Building a very large 3D surface freezes the window. Today the only sign of work is a busy cursor, shown once the point count reaches the large-build threshold, and the user cannot cancel a build they started by mistake. Long surface builds should show a progress window with a way to stop. If the user stops, the new surface is simply not shown. The console tool (matrikon-plot), where nobody can press a button, must keep building without any progress display and must still report whether a rebuild actually happened.

Right now `PrepareModel` decides whether a build is "large": `OnBusy` must be set, `FModel.BuildPending()` true, and `LineCount() * ValuesPerLine()` at least `GLargeBuildPoints`. If so, it wraps `FModel.Prepare()` in a small RAII guard that reports busy on and off. That guard is the only feedback the user gets. It runs from `Redraw`, `DetachPicture` and `Prepare`, that is, in the middle of painting, which is the wrong place to open a progress window or let the user abort.

I want the heavy build to happen before the control is shown, with a `TWorkControl` passed down. So I add `PrepareBeforeShowing(control)`. It syncs the size, calls `FModel.Prepare(&control)` and returns `!control.Stopped()`, so the caller can drop the new plot when the user stopped it. The busy-cursor path goes away. The draw paths and `Prepare` call `FModel.Prepare()` directly, and by then the model is probably already built. I expose `LargeBuildPoints()` so the window owning the plot can judge whether a progress window is worth showing. The setter stays as it is. I still need to check that `FModel.Prepare` accepts an optional control pointer and leaves the model pending, not half-built, when stopped. Otherwise a later redraw would rebuild it silently, or draw something incomplete.

The form side must change too. `ApplySurfaceDialog` should report success itself. After `Button1Click`, success shows as a new `Plot` object, because a stopped or failed rebuild keeps the old one. The console platform returns -1 from `ProgressDelay` and no progress window, so batch builds run to the end. Tests should pin the threshold round trip through the setter and getter, check that a stopped control makes the call return false, and check that a console rebuild still produces a new plot.